A text with no valid program lines, such as "P3" followed by "[5x]  END", fails with "the text holds no program lines" at line 0. The user then has to hunt for the problem. The error should name the offending line and its bad label, and say what line numbers are allowed.

Today `Normalise` walks the text and pushes a number onto `out.numbers` for each line whose number parses. When the text ends, it reports "the text holds no program lines" at line 0 if that list is empty. A line that looks like a program line but has a bad label, like "[5x]", therefore disappears into that whole-text message. I want to remember the first such line when its number is absent: its line number in `firstUnnumbered`, and a short snippet of it. The snippet runs up to and including the closing ']', is capped at 6 characters and is trimmed on the right, so a long junk line cannot bloat the message. Zero works as the "none yet" mark because line numbers in errors start at 1.

I only raise this new error when no numbered line exists at all. Texts with mixed good and bad lines still take the existing path, so behaviour I have not reasoned about stays put. The error reads "\"[5x]\" is no line number: lines are [00] to [24]" at line 2. I need a test row for exactly that text. The fuzz harness also needs tightening: line 0 should now be accepted only for the "no program lines" message, and every other error should carry a line of at least 1.